Programming an MCS image that does not fit the identified flash can leave the card half-changed. On a one-segment part, an image placed just below the top has its guard page written before the erase fails. Block addresses that run past 32 bits after the shift can wrap onto address 0. Several malformed files are refused without saying why. A file with no line ends, a FIFO, or /dev/zero can hang the tool or exhaust memory. Any image that cannot be written whole should be refused before the flash is touched, and every refusal should give a clear reason.

Today the capacity test covers three cases in one body. On the 0x22 part, an image at 0x0FFF0000 lands at 0x0FFF1000, which is its address moved up by 0x1000 behind the guard. On the 0x18 part, an image at 0x00FFF000 fails with -22, but only at erase time: "Invalid sector encountered", "Bad address 0x1000000", then the sectorErase and "Failed to erase subsector!" messages. Exactly one 0x32 program op has already happened by then, the guard page. On the 0x17 part, the image at 0x00900000 touches nothing, but the message reports the unshifted 0x900000. So the fit of the image is never checked as a whole. It surfaces one step at a time, and sometimes after the flash has already been written.

My plan is to check every block after identification, since that is the first point where capacity is known, and before the guard and the first erase. I'll put this in an imageFits(shift) that does the arithmetic in 64 bits through addressFits(uint64_t). Relying on erase failures is what causes the partial write now. Checking only the first block would miss a second block sitting above a 32 MB part. The 64-bit sum matters because 0xFFFFF000 plus 0x1000 wraps to 0 in 32 bits and would look valid. Reported addresses will then be the shifted ones: 0x901000, 0x3001000, 0x100000000, 0x100000f00. The header comment for xclUpgradeFirmwareXSpi also needs to say that -22 covers an image that does not fit, and that -2 covers a file that is not regular.

The parser has related problems. std::getline grows the line without bound, so a file with no newline can consume memory until it ends, and /dev/zero never ends at all. Opening a FIFO with ifstream blocks. I'll stat the path first and refuse anything that is not a regular file with "is not a regular file". That message comes before the existing "Cannot open" line, and the return stays -2. Because stat follows symlinks, a symlink to /dev/zero is caught as well. Lines will be read through the streambuf with a cap: the longest record is 521 characters, and one extra '\r' is tolerated. Anything longer is refused as "longer than 521 characters", and the offset bookkeeping moves into the reader. The no-colon case currently returns -22 with no message, so it gets one.

There are edge cases at the top of the address space. A record whose data ends exactly at 2^32, such as ELA 0xFFFF with 16 bytes at 0xFFF0, is a parse error because it reaches the end of the 32-bit space. A block whose last byte is 0xFFFFFFFE parses fine and has to be caught by the fit check after the shift. Both need tests so that neither check quietly absorbs the other.

For the tests, I'll keep the fitting 0x22 case as its own test. The refusals become a table: segment, size, wrap, top of 4 GB, and second block. Each one expects -22, its message, an empty op log and no violations. The empty op log is the key assertion, because it replaces the old "one guard page" expectation. The cases built by srec_cat need a GenerateMcs helper that takes generator arguments. Each case also asserts its path is non-empty so that a tool failure is not mistaken for a pass.

In the malformed-file table, the message becomes a required std::string so that it can include the path. That lets me assert text for no colon, data of 17, and both ELA cases, and add end of 4 GB and a 4 MB line with no newline. After the missing-file check, a FIFO created with mkfifo and a symlink to /dev/zero should each return -2 with the not-regular message, and the flash should stay untouched.